Several C++ extension sources each look up an optional attribute, such as "kept" or "owner", on an arbitrary object. Each one carries its own interpreter-version #if that picks between PyObject_GetOptionalAttr and _PyObject_LookupAttr, then juggles a raw reference by hand. I want this to be a single shared lookup that returns an owning reference, so callers stop repeating version checks and manual refcounting. Behaviour must stay exactly the same.

In computed_value, when `attributes` is neither an exact set nor an exact list, the code declares a raw `kept` pointer. It calls PyObject_GetOptionalAttr on 3.13 and later, or _PyObject_LookupAttr on earlier versions, and clears any error when the result is negative. Only after that does it wrap the pointer in `Ref::steal`. entry_applies in the header does the same for "owner" and ends with a manual Py_DECREF. The shared layer is getting an attribute header that will also hold the remembered GLOBAL/CLASS_ATTR/MODULE_ATTR lookups, so the optional-attribute probe belongs there as `tw::optional_attr`. It will fill a `Ref` out-parameter and return the same -1/0/1 result as the underlying call. Keeping that return value is what lets entry_applies keep its `<= 0` test and computed_value keep its `< 0` test. This is better than a small per-file macro, because the version switch then lives in one place.

Edge cases: when the call fails, `held` must stay empty so the later `held &&` check still skips. When the attribute is missing, the result is 0 and nothing is raised. I also have to check that every caller that used the old pattern now includes the header. While I'm in this file I'll reflow the long lines so they fit the formatter. A test should cover three objects: one whose "kept" is a dict containing the attribute, one with no "kept" at all, and one whose "kept" property raises. It should also run on interpreters both before and after 3.13.